Editor windows never start the update checker. Each editor window should get its own checker, started when the window is created and stopped cleanly when it closes. There should be no network activity when networking is turned off, and tests that create editor windows should start no threads. The Help menu's usage-report item also needs a way to reach the window's checker.

Today the file builds TCheckerOptions from settings and defines TThreadedChecker, but nothing ties a checker's life to an editor window. I want one function that starts the program's checker: it returns early under NetworkDisabled(), fills the options from settings, targets the owner, parents the checker to it and starts it. Parenting means that Qt deletes it with the owner at the latest. Waiting for QObject's child cleanup is too late, though. By then the window's destructor has already torn down its own state, and the thread could still post to it. So StopUpdateChecker deletes every checker child explicitly, and the editor destructor calls it first. Deleting the checker stops and joins the thread. Looping on FindUpdateChecker also covers a second checker.

I make the start a hook rather than a direct call. Only main() and the editor benchmark set it, so editor windows built in tests start no thread. A benchmark can install a checker whose clock stays at zero, held below its start tick, so it only waits. The Help menu finds the checker through FindUpdateChecker. A test should check that no checker child exists when the hook is unset, and that one exists when the hook is set. It should also check that destroying the window deletes the checker.